After the operator clicks the output (or emission) switch, the switch sometimes flips straight back. The worker polls the board's output or emission state all the time. If that state was asked for before the switch's command went out, the reply describes the board as it was and overwrites the flag the click has just set. This happens in both directions: a fresh turn-on reads as off, and a turn-off reads as on again. A reply to a status request sent before the switch should be ignored. Only replies to requests sent after it should update the flag.

At present the page's click handler sets the output flag through the family's record (`*flag = switch_on ? 1 : 0`) and triple-sends the command. Separately, the worker's main request lists keep asking for state: `send_cw_main` and `send_dcdc_main` ask for output, `send_pulsed_main` for emission, and `send_power_main` for output. `handle_rx_can_message` decodes every reply with code `cmd_get_output` or `cmd_get_emission` into that same flag. A request can already be queued or in flight when the operator clicks. Its reply then arrives after the click and writes back the old state. This matters most when a close turns the output off and misses an output that has just gone on.

I could ignore state replies for a fixed time after a click. That would be a guess about latency. I could also compare each reply with the flag, but a real disagreement from the board must still get through. What I want is an ordering. The worker keeps an atomic count, `output_polls`, and bumps it just before each output or emission request is queued. At the click, the page stores the current count in an optional, `output_polls_at_switch`, before it sets the flag. When an output or emission reply is decoded while the count still equals the stored value, the request behind it went out before the click, so I drop the reply. Once the count has moved, the first state reply clears the stored value and decoding goes on as usual. With no switch pending the optional is empty and nothing changes.

The edge cases need care. Bumping the counter before the request leaves means the count can run ahead of the wire by at most one. It never lags. So "count unchanged" reliably means no newer request has gone out. The type-21 pulsed family reads emission (reply 0xA2) rather than output (0x90), so that path must be counted too. Turning off needs the same guard as turning on. Only the two state codes are filtered. Voltage and the other replies pass through untouched.

Outside the page, the worker gains the atomic member and the four increments. The page header gains the optional. The worker's own test should scan the sent log for state requests, probably frames carrying 90 or A2, and check that the count lies between the number sent before the snapshot and one more than the number sent after.

In the page tests, the harness needs a "poll" step that bumps `w.output_polls` and a "flag" step that compares `output_flag(w)`. For that, `output_flag` needs a case 21 that returns `ns_record.emission_on`. The new rows cover these cases:
- Type 21 turned on: an emission reply of 0 with no poll since the click leaves the flag at 1, and after a poll it clears it.
- Type 8 turned on: a stale 0x90 reply of 0 is ignored, and a later one of 1 holds.
- Type 11 turned off: a stale report of 1 leaves the flag at 0.